Paragraphs can't be aligned from the engine's interface today. There is also no way to read or change how deep a list is nested. Every list sits at the first level, and an unknown list kind is shown as a bullet list. Users need to set and query left, centre, right and justified alignment on the selected paragraphs. They also need to set a list's level from 1 to 9. Paragraphs that are not in a list should stay out of lists, and each change should undo as one step.

The paragraph format header offers numeric values, the A–D attributes and the list attribute. It has nothing for alignment or list depth. setListAttribute already creates a list with indent 1, so I'll treat the list's indent as its level. A QTextList carries a single format, which means all paragraphs of one list share the same level, and the header comment should say that. For alignment I'll add a small enum of Left, Center, Right and Justify and map it to Qt's horizontal flags. That keeps Qt::Alignment out of callers. On reading, I'll mask with AlignHorizontal_Mask, and anything that isn't center, right or justify reads as Left. Writing goes through mergeBlockFormat, so other block properties survive.

For the level setter, the level gets clamped to 1 through kMaxListLevel. Then I walk the blocks from selectionStart to selectionEnd. I only touch blocks that are already in a list, and only when the indent differs. The whole walk sits inside one edit block so a single undo reverts it. The getter returns 0 for a paragraph outside any list. TextEngine needs thin wrappers for all of this. Tests should check that alignment stays limited to the selected paragraphs, that a new list starts at level 1, and that the list kind is kept when the level changes. They should also cover plain paragraphs staying out of lists, clamping of 12 to 9, and undo taking one step.